The broker's event loop has no way to take back a scheduled closure. Once something is scheduled, it stays until its time comes, so a deadline timer for a call that has already finished still fires and needs its own guard. The loop also reads the wall clock to decide what is due and how long to sleep, so a jump in system time can make timers fire early or stall. I want the loop to be able to cancel a pending timer, freeing its closure, and to keep time on a clock that only moves forward.

Right now the reactor keeps its timers in a map from time to a list of closures. schedule_at appends to the list for that time, and run_due_closures splices every due list into a local list and then runs them. Nothing identifies a single scheduled closure, so there is nothing a caller could hand back to cancel it. The loop also calls now_ms() both for due times and for the poll timeout. now_ms() is wall-clock time (the clock tests tie it to milliseconds since 1601), so it can move backwards or leap forward.

I'll switch timed_ to a std::multimap<uint64_t, closure*>. Equal keys keep insertion order, so the documented rule still holds: timers run by time, and closures of one time run in the order they were scheduled. schedule_at returns the multimap iterator as a timer. cancel deletes the closure and erases that entry. Multimap iterators stay valid while other entries are inserted or erased, so a handle held across later scheduling still works. The handle is only good until its closure runs or is cancelled, and the header needs to say so. The destructor becomes a single loop that deletes each remaining closure. The due closures get copied into a vector before they run, because a running closure may schedule new ones.

In the same file I replace now_ms with steady_ms for the due check and the poll timeout, and update the header comment to match. The protobuf GOOGLE_CHECK_NE becomes ZMQRPC_CHECK, and it compares against EFAULT by name instead of the literal 14. Callers that schedule against now_ms probably need a look, since deadlines are now compared on the steady scale. Tests should confirm that a cancelled timer never runs while its neighbours at the same time still run in order, with ASan catching a leaked closure. They should also check that steady_ms only moves forward.